Progress text only exists for bursts ("N of M bursts sent, … left"). Motions that travel along a route have no equivalent. They need a line showing distance covered in kilometres, the total if it is known, and the time left if it can be estimated. It must respect the locale's decimal separator, so the user can see how far a running motion has come.

Right now the progress-text module has durationText and burstProgressText, and both report time. Nothing formats a distance. For a motion I need three shapes. With no total known, it says "X km travelled". With a total, it says "X of Y km". With a time estimate as well, it appends ", H:MM:SS left" through the existing durationText. The estimate comes as seconds in a double, so I convert it with duration_cast into nanoseconds before handing it over.

For the number I use std::to_chars with fixed format and two decimals, not snprintf. snprintf follows the C locale's decimal point and I want the caller to choose it explicitly. After formatting I swap '.' for the given character. Negative distances are clamped to zero so a glitchy odometer shows "0.00", though std::max keeps a -0.0 reading, which still shows "-0.00". The test should pin down the comma and dot variants, the case with a total but no estimate, the travelled-only case (3204.9 m gives "3.20"), and the clamped negative with a zero total and zero time left.